The C++ sources are not formatted consistently. Include blocks are out of order, some statements and calls run past the line width the rest of the code keeps, trailing comments on neighbouring members do not line up, and short function bodies are sometimes kept on one line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The tree should match one formatter style everywhere, including this connection-handling source, with no change in behaviour. Re-running the formatter should then leave every file untouched.

This connection file works correctly. It simply does not match the style the formatter produces. The quoted project includes list the text ascii header ahead of the http wire, log and loop headers, so the block is not sorted. The header-limit check in the read path, where `ec == bhttp::error::need_more` is combined with `headBytes_ + in.Unread().size() >= options_.maxHeaderBytes`, sits on one line that is too long. The `async_wait` lambda in `armWatch` is broken after the capture list in a way the formatter would not choose. The `make_shared<Connection>(...)->Start()` call in `StartConnection` overflows the line. The trailing comment on `headBytes_` is also not aligned with the comments on the `deadline_`, `timerAt_` and `writing_` members below it.

I will let the formatter decide each of these rather than wrapping them by hand, so the output is stable when anyone re-runs it. The results are as follows. The ascii include moves after the loop header into sorted order. The condition breaks after `&&` with its continuation aligned under the opening operand. The call breaks after `async_wait(`, and `type` and the lambda go together on the next line, keeping the capture list and parameter together. `->Start()` continues on the next line. The `headBytes_` comment lines up with its neighbours. The other sources get the same treatment: option structs get their comments realigned, one-line function bodies are expanded, long test strings and stream expressions are rewrapped, and the fuzzer's includes are reordered. So this is a repo-wide formatting pass, not a change to one file.

Apart from reordered includes and one string literal split in two, none of the token sequences change. The `>=` comparison against `maxHeaderBytes`, the `operation_aborted` early return, the weak-pointer lock and the round/type captures all stay exactly as they are. Wrapping the split string literals only relies on adjacent literal concatenation, so the request bytes the tests send are identical. Building and running the existing server tests is enough to confirm behaviour holds. The meaningful check for this work is that a second formatter run is a no-op.